Before a share starts, the host checks its settings stores and stops if anything in them cannot be decoded. Today that check reads every value in the app group's store and in the program's own store. That includes values the share never touches, such as the widget's event feed, which can be many megabytes, and other Tarvo app settings. A large or malformed value that belongs to someone else can slow the share down or block it for no reason. The check should read and judge only the settings the share actually reads or writes. A bad value among those must still stop the share.

Right now `unreadableSettings` takes a store and walks the `undecodable` list from `store.contents()`. That means every key gets decoded, in the group suite and in the standard store alike. Any undecodable key becomes a problem, and the share refuses to run. The intent is sound: a setting the share cannot read would look like "No server configured", and the share's own writes would land on top of it. The scope is too wide, though. Keys from the widget or the Tarvo app have nothing to do with the share, yet they can stop it, and they cost time to read.

My plan is a filtered read. `contents` already accepts a predicate, which I'll pass through `unreadableSettings`. The knowledge of which keys matter belongs with the share, so it goes in a static `ShareViewController::usesSetting(key, SettingsStore)`. Callers can ask it about a key without building a controller.

The store distinction matters. In the program's own store, the share reads only the legacy `pushDeviceId` and the keys the one-time copy reads, which are `SharedDefaultsKeys::appConfig()`. In the settings store, the share uses a named list: the `settings_keys` entries, the draft store, the launch handoff, the preset memory keys, the folder sort mode and the picker's hidden-files key. It also uses the retired draft keys it removes at each start, everything under "share.project.", and the migration markers. Those markers are the prefix followed by "." and the group name.

Two supporting changes follow. To match the markers by prefix, the hardcoded "appcfg.migratedToAppGroup" in `migrateFromStandardOnce` becomes a shared `migrationMarkerPrefix` constant, and the project-scoped prefix gets its own constant too. When there is no group, the standard store holds every setting of the share. So the host's predicate for that store has to accept `usesSetting(key, own)` or, when no group exists, `usesSetting(key, settings)`.

The test should put a huge non-plist widget feed and a broken Tarvo app value in the group, plus a broken unrelated key in the standard store. It should then check that the share still completes with nothing on stderr. It should also check that corrupting one of the share's own keys, in either store, still stops the share.